The UTF-8 wrappers for the file and module calls convert strings through the standard wide string class. Its library code adds about 35 KB to the executable for what are just short scratch buffers. The wrappers should stop pulling that code in, with no change in what they return. That covers the path length limit, the fallback to the plain ANSI call, the temporary-file cleanup, and truncation in the module file name. A smaller binary matters here, and the wrappers do not need any feature that is specific to string.

Today WideFromUtf8 asks MultiByteToWideChar for a length that counts the NUL, fills a std::wstring, and trims it back to the text length. GetTempFileNameA then takes an empty result as failure only when the input was non-empty, compares path.size() against MAX_PATH - 14, and passes c_str() to GetTempFileNameW. GetModuleFileNameA works the same way, with a 32768-unit wstring buffer and a std::string for the UTF-8 result. Because each of these is a std::basic_string, the exe carries that class's library code. A std::vector of the right character type covers every use, since each buffer is only sized, filled by a Win32 call and read back.

I'll have WideFromUtf8 return a std::vector<wchar_t> that keeps the terminating NUL. This lets data() go straight to the W call. It also makes "empty" mean only that conversion failed, because an empty input still gives one element. With that, the fallback test can become path.empty() || prefix.empty(). That drops the *pathName special case and also catches a prefix that fails to convert, which the current code passes through unnoticed. Since size() now counts the NUL, the length limit has to compare path.size() - 1 against MAX_PATH - 14 so the bound stays where it is. Any other callers of WideFromUtf8 in this file probably rely on the trimmed length or c_str(), and each still needs a look.

In GetModuleFileNameA the UTF-8 conversion is sized from units rather than -1, so the char vector has no terminator. The success branch therefore copies path.size() bytes and writes the NUL itself, where today it copies size() + 1 from c_str(). Tests should check four things. A path exactly MAX_PATH - 14 characters long passes, and one character more fails with ERROR_BUFFER_OVERFLOW and an empty output. An empty path and non-ASCII names still work. The module file name comes back terminated, both when it fits and when it is truncated.